Evaluating a frame should be cheaper and the frame object simpler. Today each window's frame calculation works point by point, dispatching through a function per abscissa and redoing the per-Poisson's-ratio setup each time. The deviatoric window also computes all three plane stresses when it only needs the maximum shear. The frame object also keeps each window's animation time, step and running test, which the window should own. Wanted: the frame object computes the frame for a time it is given, with results unchanged, and callers that still pass a time step keep compiling.

At present FrameRun does two jobs. It holds the abscissae and the exact and approximate result arrays, and it keeps the window's animation state: tau_, dtau_, a Running test (tau < tmax + dtau/2), Tick, which computes, advances and reports, and Recompute. Compute picks a pair of single-point functions from a table indexed by Component and calls them once per abscissa. For the deviatoric window it calls PlaneStressExact and the three DevApprox pieces at every point and takes the radius of Mohr's circle, adding DevStatic to the approximation. Every one of those calls rebuilds the constants of nu and of the Rayleigh wave.

The cost comes from that per-point structure. The constants depend only on nu and the Rayleigh pair, not on xi, so computing them once per row is enough. The deviatoric exact path also evaluates every plane-stress component. I want line_load.h to offer whole-row evaluation for each of the five stresses, with every value bit-identical to its single function, so the plots cannot shift. Compute then shrinks to the Rayleigh fallback, where UsableRayleigh fails and the constants of p.nu are used, followed by one exact row and one approximation row. The Component enum moves into line_load.h because the row functions take it, so this header includes line_load.h in its place. A local switch in Compute that still loops per point would save nothing.

I am also taking the time state out of FrameRun. Reset then only fills x_ and zeroes exact_. approx_ keeps the previous frame as before, but tau no longer goes back to zero there. Each window has to hold tau, dtau and the running condition itself, and it must reproduce the same stopping rule, tau < tmax + dtau/2, or the last frame will be dropped or doubled. kDefaultDtau stays as the starting step. SetDtau stays as a no-op that takes the old signature, so code that still hands the step over compiles. Every caller of Tick, Running, Recompute, tau() and dtau() has to move to the window's own time. I still need to look for all of them, including the printing and approximation check-box paths that used Recompute.

Some edge cases need checking. The row functions fill only min(xi.size(), out.size()) values, and all three arrays have npoints + 1 entries, so the whole range is covered. Compute must still not allocate, which spans over the existing vectors guarantee. Compute reads but never writes p.cRcs and p.poleFactor, so a zero pair, meaning never refreshed, must still fall back to the values computed from nu.

Tests should confirm that for every Component, every point of a computed frame equals the single function (SzzExact through MaxShearExact, and the matching approximations) bit for bit. That includes MaxShearApproximation against the earlier Mohr radius plus DevStatic. They should also check that Reset leaves approxValues alone, that the fallback gives the same frame as an explicit RefreshRayleigh, and that a window's frame sequence ends at the same tau as under the old Running rule.